The render pass gets very slow on documents with deep nesting and many paragraph or cell ends. Each end looks for its enclosing DIV, cell and CENTER by walking up the tree. A page with thousands of unclosed tags followed by thousands of closing tags should still render promptly and lay out correctly.

Today, ParagraphEnd and RestoreAlignment call FindAncestorOfType on m_doc.Elements for DIV, Td and CENTER each time they run. Every call walks parent links up from the element. When there are thousands of unclosed blocks, the chains are thousands long and there are thousands of ends, so the cost is quadratic. I'll give Document a FindAncestor(index, type) that builds a per-type table once in a single pass in index order. A parent always comes before its children, so each element's nearest ancestor of that type is either its parent or the parent's own entry. The table goes in a mutable map keyed by type, and each type is built lazily the first time it is asked for.

The cache has to be dropped whenever the hierarchy is rebuilt. So BuildHierarchy is called through a new BuildTree that also clears the map, and both ParseDocument and KVXHTML::mBuildHierarchy must use it. Out-of-range indices return -1 as before. RestoreAlignment still uses GetParentElement directly for the cell step. The table stores int16_t, which probably relies on element counts fitting that range. The test should nest 3000 unclosed tags, add 3000 paragraph ends, and check that the trailing text is still drawn.